The frame and parameter key names in the UDP transfer module are defined as nine nearly identical accessor functions, each wrapping its own function-local static string. The pattern is wordy, spreads the key list across many small functions, and gives every key its own one-time-initialization check on the hot per-frame path. I want all of these keys gathered in one place. They must still be built once, must not allocate per frame, and must keep exactly the same string values, so that parameter reads, engine key dispatch and frame map look-ups behave as they do now.

Right now the module defines nine small functions, from KeyFrameCnt through KeyScheduledTransEnable. Each holds a function-local static const std::string and returns it by reference. A comment explains why: the per-frame look-ups take a const std::string&, and passing a literal would build and allocate a temporary on every frame. The callers cover several paths. ReadStoredSettings and PassSendGate read parameters through ReadInt. ApplyEngineKey compares incoming keys through KeyIs with c_str(). PassSendGate calls GetIntParam on the image and trigger objects. ProcessFrame finds entries in frame->mapInt and inputRecord->mapBuffer, and it writes SINGLE_status and SINGLE_param_status into the output record.

The reason for having cached strings is sound. The problem is only the shape of the code. There are nine copies of the same four-line function, and each carries its own static, which means each has its own guard check when called. ProcessFrame alone goes through several of them for every frame. I want one object that holds every key as a const std::string member, built once behind a single accessor. That keeps the no-allocation property, cuts the guards to one, and puts the whole key list in one block that is easy to read and extend.

The code suggests a few alternatives. The first is plain constexpr char arrays, as kHostIp and kScheduledTransTime already use. That would bring back the temporary std::string on every call that takes const std::string&, which is exactly what the comment warns against. The second is namespace-scope const std::string globals. That is simpler, but it exposes the keys to static initialization and destruction order. Whether anything touches them during static init or at exit still needs a look, so I would rather keep the lazy function-local static. The third is std::string_view. That would only help if the maps and the parameter API accept heterogeneous look-up, and I have no grounds to assume they do.

On edge cases: the KeyIs calls rely on c_str() pointers. Those stay valid because the holder object has static storage duration, just like the old statics. The literal "SINGLE_obj_binary" passed to QF_M_Get_Frame_ByHInput remains a literal. That call takes a const char*, so it does not belong in this cleanup. The log messages that spell out SINGLE_frame_cnt and SINGLE_trigger_cnt also stay as text. Every member value must match the old strings character for character. Any drift would silently break parameter reads or map look-ups, and the code would fall into its kUtErrNoData or invalid-argument paths.

Beyond the definitions, every call site in the file has to switch to the new accessor. That includes the two reads in ReadStoredSettings, both branches in ApplyEngineKey, the three look-ups in PassSendGate, and the find and write operations in ProcessFrame. I should search the file for any remaining uses of the old function names so nothing is left dangling. These functions sit in an anonymous namespace, so nothing outside the file can depend on them.

A test should confirm that behavior is unchanged. ApplyEngineKey should still dispatch AlgoEnable and ScheduledTransEnable to the right setters. ProcessFrame should still find SINGLE_frame_cnt, SINGLE_trigger_cnt and SINGLE_obj_binary in its input. It should still write SINGLE_status and a SINGLE_param_status vector into its output. PassSendGate should still honour EnableTestImage and TriggerMode.